When an import is interrupted, for instance when the program is killed mid-run, its full private copy of the source file stays on disk for good. Those leftovers should be cleared by the next import, without touching the copy of an import still running or unrelated files.

Today CopyImportSource copies the chosen file through the online backup to a path the caller supplies. The current test expects that copy under "iZorv-import-*" folders in the system temporary path, so probably only normal cleanup removes it, and a killed run leaves a whole database copy behind. The backup path is moving to shared RunFile and RemoveLeftovers helpers, so I reuse them here instead of writing import-specific cleanup. MakeImportCopy places the copy in GetTempDir as "TmpImport.mdb." plus six letters or digits. It clears leftovers of that prefix first, then creates a RunFile with kSource and fills it via CopyImportSource. It returns a unique_ptr, so the header only needs a forward-declared RunFile, and the caller holds the copy for the run. The import window's caller still needs a look so that it uses this.

The test should pin down several cases. It forks a child that is killed with SIGKILL after making its copy, which must leave one full-size file. The next import removes that file. A copy held by another import still in progress stays. Names that do not match the pattern also stay: a bare "TmpImport.mdb", ".old", a seven-digit suffix, and one with an underscore. Probably RemoveLeftovers tells a live copy apart by its lock. After any import, no new import copy may remain, and only one connection may stay open.